The simulated shell can withhold its answer to only one exact line at a time. Setting a second withheld line silently replaces the first. Tests that need the shell to stay quiet for several different commands at once cannot express that. Withheld lines should accumulate until they are cleared.

Today Shell keeps a single withheld string plus a withholding flag. SetWithheld overwrites both, so only the most recent line is suppressed. ClearWithheld drops the flag. handleLine still runs the command and builds the answer. It returns early if silent is set, or if withholding is on and the line exactly equals the withheld text. A test that wants two commands to go unanswered therefore can't set that up. I'll replace the pair with a vector of strings. SetWithheld appends to it, ClearWithheld empties it, and handleLine checks silent and then each stored line for an exact match. An empty vector now means nothing is withheld, so the flag becomes redundant and goes away.

The header declaration changes to match, and the comments should say that calls add up and that clearing restores answers. Duplicates in the vector are harmless. Matching stays exact text, and the command still runs even when its answer is dropped. I should check which callers relied on a second SetWithheld replacing the first. A test should withhold two different lines and confirm neither gets an answer while a third still does. It should also confirm that ClearWithheld brings back answers to both.